The mixing helpers header still declares `sumScaledBlock` ("out = sum + in * gain"), and the held-term class still exposes `getHeldCount()`. Nothing in the mixer needs either any more. The unused declarations, definitions and accessor should go, so the mixing API shows only what is actually used and readers aren't misled about how a pass is combined.

The header declares `addScaledBlock` (sum += in * gain) and also `sumScaledBlock` (out = sum + in * gain). The matching definition is a `forEachSample` loop next to `addScaledBlock`'s. The class that holds terms has a `reset`-like block that clears `heldCount` and `heldMask`, and it also exposes a public `getHeldCount()`. I believe neither `sumScaledBlock` nor `getHeldCount()` has a caller left, because the mixer now accumulates into a running sum with `addScaledBlock` and keeps the last term for the completing block. I will grep the whole project before deleting anything. Keeping them "just in case" would leave code that nothing tests.

I'm removing the declaration and the definition together, so nothing is left declared without a body. `heldCount` stays, because the private logic still uses it. In the mixer's header comment I'll also rewrap the long line about unconnected or silent inputs. That is text only. Behaviour should not change. A clean build is the main check, and the existing mixer tests (sum correctness, zero latency, silent inputs not waited for) should still pass.